The server's command line cuts numbers down to their storage size instead of checking them. "-maxplayers 300" becomes 44 and "-maxplayers 256" becomes 0, which can drop a configured limit of 32 to nothing. "-maxplayers -5" becomes 0, and "-port 70000" becomes 4464, a port nobody asked for. An operator's typo should never quietly produce a different limit or port.

A limit at or above the number of slots should mean "do not lower". A value that is not a number, or a port outside 1 to 65535, should be refused. In that case the server keeps the limit or port it already has and prints one warning line saying so.

Today the parser reads the option's text as a number and stores it straight into a narrow field. The player limit is 8 bits and the port is 16. The current table records the results: 300 ends as 44, -5 ends as 0, and 70000 ends as 4464. Later the parsed limit is applied so that it only lowers the configured one. The existing override test covers this: 60 against 50 stays at 50, and 40 against 30 stays at 30. Because of the truncation, "-maxplayers 256" reaches that step as 0, and the one-way rule then does the damage it was meant to prevent.

The cause is converting before checking range. I want to parse into a wide value first, then decide. For -maxplayers, anything at or above the slot count (50 in the table's default) leaves the limit at 50. That covers 50, 256, 300 and even a 23-digit number, which must saturate rather than overflow. A value just under it, such as 49, or 0, is taken as given. A leading minus sign, or text like "ten", is not a number: it is refused and the limit stays. For -port, 65535 is accepted, while 65536 and 70000 are refused and the previous value is kept. "-port 6000 -port 65536" must end at 6000, not 0. A later bad value must not wipe out an earlier good one, and the same goes for "-maxplayers 10 -maxplayers x".

I considered clamping the port to 65535 the way the limit is capped. I rejected it, because an out-of-range port is a mistake, not a request for "as many as possible". A limit above the slot count has a reasonable reading; a port above 65535 does not. I am also keeping the current lenient prefix parse, so "-port 12ab" still gives 12. Only a value with no leading digits counts as "not a number". Changing that is a separate decision, and the existing row pins the current behaviour.

Refusals need to be visible, so each one prints one warning in the usual red "WARNING:" style. The three wordings are "-maxplayers ten is not a number: the player limit is kept", "-port abc is not a number: the configured port is kept" and "-port 65536 is not a port (1 to 65535): the configured port is kept". The echoed text is the operator's own, so control bytes must print as '?'. Otherwise an escape sequence in an argument would reach the terminal raw. Accepted values print nothing. That includes 256 for -maxplayers and 0 for -port, since 0 already means the port is not set and is not an error.

The table test needs its expected values changed from the wrapped numbers to the kept ones. I also want new rows at the exact boundaries: 49/50 and 256 for the limit, 65535/65536 for the port, plus the repeated-option cases. The override test should gain 256 and 300 against configured limits of 32 and 50, "abc" against 32, and "-port 65536" leaving 5192. A new test can capture stdout around Parse and compare it against the exact warning bytes, covering the escape-sequence case and a clean run that must print nothing.

Other tests probably move with this one, such as end-to-end checks of a running server at these bounds. The parser's callers still need a look to confirm they no longer rely on a wrapped value.